A screen reader user on the wizard's class page, the holiday rules page and the page setup dialog hears what each drop-down box is called, but not the value it currently holds. The name hides the contents, so the user cannot tell which year, grade, class, holiday day or paper size is selected without opening the list. Every combo box should be announced by the label in front of it, with its current value heard as well. Editable boxes should still name the text line the user types in. The tests should check this for every combo box on those pages, not just a few.

Right now each combo box names itself. On the class page, frmWiz1 calls setAccessibleName on cboWiz1Year with "年度" and on each cboWiz1Class box with "学年" or "組". On the holiday page, frmWiz2 gives every box the name from holidayBoxName(index) and copies that name to its line edit. The labels sit next to the boxes in the layout, but most likely nothing ties them to the boxes as buddies. The existing class page test checks a Name, a Value and one Label relation per box. That passing does not mean a screen reader speaks the value. An explicit accessible name on a combo box probably takes the place of what the reader would otherwise say, and that includes the current text.

So I want the name to come only from a buddy label. On the class page I drop the setAccessibleName calls and leave the naming to the labels below, which presumably already carry the right text and buddies; that still needs a look. On the holiday page I route each label and box pair through one small lambda. It places the label, sets it as the box's buddy, and gives the label the full holidayBoxName as its accessible name, so the reader hears, for example, "夏休みの始め 7月の日" and not just the short visible text. When boxIndex is below zero there is no box, and the lambda only places the label. I could keep the box names and add labels on top, but then the explicit name would still hide the value, which is the problem I am fixing.

Editable boxes are the edge case. Typing happens in the line edit, so it still needs its own name. In frmWiz2 I set holidayBoxName(index) on the line edit directly, because the box no longer has a name to copy. The class box "組" is editable too, and its line edit should still report "組". The page setup dialog's paper box, cboPaper, needs the same treatment with its "用紙サイズ" label, and that dialog's code still has to be checked.

For the tests, I want one shared helper that checks a single combo box: it is heard by the label text I expect, and its value is still spoken. A second helper walks a whole window and checks every combo box in it, so a box added later without a label fails. The class page test uses both, checks the three current texts directly, and asserts the group line edit's name. The teacher field is a plain line edit, so it keeps the old checks of name, value and one label relation.

The holiday test checks two boxes by their full phrase, box 1 and box 8, and then checks the whole page. The page setup test builds the dialog with A4, checks the paper box's name and its current text, and then runs the whole-dialog check.